The locale-aware format settings only take the date and time patterns and the number separators from the user's locale. Month and day names and the am/pm texts stay English, so a German or French user sees "March" or "Monday" inside otherwise localized dates. These names should follow the user's LC_TIME locale. Where the locale's text cannot be shown correctly, they should fall back to English.

ReadLocale builds a locale_t from the environment and reads the date and time patterns and the separators with nl_langinfo_l. It then calls freelocale and returns. It never touches ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames, TimeAMString or TimePMString, so these keep the invariant English values. I plan to fill them from the same locale before it is freed: ABMON_1/MON_1 for the 12 months, ABDAY_1/DAY_1 for the 7 days, then AM_STR and PM_STR. I'm relying on the item constants for each group being consecutive, and I still need to confirm that the day arrays start at Sunday, the way ABDAY_1 does.

The main risk is encoding. The rest of the code treats strings as UTF-8, but a locale like de_DE.ISO-8859-1 returns Latin-1 bytes, and those would display as garbage. So I accept names only when CODESET is "UTF-8" or "ANSI_X3.4-1968" (plain ASCII). Otherwise I keep English rather than convert. Conversion would need iconv and adds failure modes this does not need. Many locales have empty AM_STR and PM_STR, so I only overwrite a field when the text is non-null and non-empty. The header comment for LocaleFormatSettings currently says names stay English, and that has to change to describe the new rule. A test should pin a UTF-8 locale giving localized names and a non-UTF-8 one keeping English, if those locales can be installed.